The main window appears late on startup because the start page's large background picture is only read and decoded on the GUI thread while the window is being built. That work should overlap with creating the application and window, so the start page shows sooner.

Right now `createStartPage` builds `imgBack` from `QPixmap(m_edition.startPicture)`. That reads and decodes the image file synchronously, inside the `FormMain` constructor, after `QApplication` already exists. I want the decode to begin in `runEdition` before the application is constructed, on another thread, and have the start page collect the result. A `QPixmap` must not be created off the GUI thread, so the worker probably has to produce a `QImage` and do the conversion when the page takes it. Qt treats the first thread that touches it as the main thread, so `runEdition` has to call `QThread::currentThread()` before the worker starts.

The call that takes the preloaded picture must wait if decoding is still running. It also has to fall back to a direct load when nothing was preloaded for that path. A missing file should still give a null pixmap, as `QPixmap` does today. A test should check three things: the taken pixmap matches a direct load, the fallback works without a preload, and a second take does not crash.